The island's pixel shader spends more texture-filtering work than it needs. Its three maps (colour, detail normals and shadow) share one set of coordinates, yet each read blends two mip levels. The island covers much of the screen, so this cost adds up. I want each map read with a single bilinear fetch at a fitting level of detail, with no visible shimmer or blur compared with today. The shadow map, which is half the size of the others, still has to line up, and the header comment's cost figures should stay accurate.

Right now main() reads s0, s1 and s2 with plain texture(). With mipmapped samplers each read is probably trilinear, which means two bilinear reads plus a blend. It also normalizes worldNormal, worldTangent and worldBinormal separately before building n, and then normalizes the sum again. The three maps share uv, so one level-of-detail estimate can serve all of them, and there is no need for the hardware to work out a fractional level three times.

I'll compute the level myself from the screen derivatives of uv scaled by textureSize(s1, 0). I take the larger squared footprint and convert it with half of log2, which is log2 of the length. Then I round to the nearest whole level and clamp it at 0 for magnification. Each map is read with textureLod at that level, so it takes one bilinear fetch. s0 is assumed to match s1 in size. The shadow map is half the size, so it uses level − 1, again clamped at 0. Where both derivatives are zero, log2 goes to minus infinity and the max brings the level back to 0. The derivatives are taken at the top of main, outside any branch, so they stay valid. I'm also dropping the three inner normalizes and keeping the outer one. The interpolated frame should be close to unit length, so the weighting probably changes only slightly.

The cost is that level changes become hard steps instead of blends, so a seam may show where the level switches. The header should now say about 50 instructions with 3 fetches, and it should explain the single-level reads. A check should compare frames at a grazing angle and up close. It should confirm there is no new shimmer or blur, that the shadow still lines up at level 0 and above, and that the output alpha stays 0.